The intro page draws the wooden frame around its clip by painting straight onto the canvas image with QPainter. Everything else draws through our own picture helpers, which have no way to draw a one-pixel rectangle border. I want a border-drawing helper and the frame moved onto it with the same look. I also want tests that pin down how straight lines treat their end point and how fills are clipped.

Today `TIntroWin::FramePanel` opens a QPainter on `surface()->canvas.Image()`. It fills the panel geometry grown by 4 and draws two 1-pixel rectangles with QPainter's `drawRect`, whose right and bottom edges land one pixel past the QRect you pass in. That off-by-one is why the code uses odd adjustments like `(-4,-4,3,3)`. The helpers only offer `FillRect` and a `DrawLine` that leaves out its end point. I'll add a border helper that takes x, y, w, h covering x..x+w-1 and y..y+h-1, built from four one-pixel `FillRect` strips. It reuses the fill's clipping and does not depend on `DrawLine`'s end-point rule. The frame becomes a fill plus an outline of the same rectangle, and the rim becomes an outline of the geometry grown by 1 on each side. That probably hits the same pixels as before, and the QPainter include can go.

Strips drawn twice at the corners, or a height of 1, are harmless. Zero or negative sizes depend on what `FillRect` does with them, which still needs a look. The tests should check three things. Vertical and leftward lines stop one short of their end point. Fills partly or wholly off the picture are clipped. An outline colours its far corner but leaves its inside untouched.